A station list named with an upper-case extension, such as STATIONS.KML as other systems name it, is not handled as KML everywhere. Whether it counts as KML depends on which path asks. It should be KML to the export, when chosen in the import dialog, and when remembered at the next opening.

Today `IsKmlStationList` takes a second bool that decides whether the letter case of the extension matters. With it false, "a.kml" is KML but "STATIONS.KML" is not; with it true, "STATIONS.KML" is. So the answer for the same file depends on which caller asks. Probably one of the dialog's two readings (the remembered path and the one just chosen) or the export passes false, and an upper-case list then goes to the wrong reader or writer. A flag that only lets callers disagree buys nothing, so I drop it. There is one test: the last three characters are "kml" in any letter case. The dialog's readings and the export all call this single rule, and I update every caller and the header comment.

The edge cases to pin down are mixed case ("x.Kml") and a path shorter than three characters ("ml"), which must not match. A near extension like ".kmz" and "kml" appearing earlier in the name ("kml.txt") must also stay false. Beyond the unit test, the dialog test should show the whole chain. The export writes STATIONS.KML as the KML document. Loading it fills the list with no messages. The remembered "UnitFile" setting brings it back as KML when the dialog opens again.